On AVX2 hosts, converting NV12 and NV21 frames (interleaved chroma, in either order) to and from the filter's pixel rows runs only at scalar speed, while planar 4:2:0 already has vector row kernels. Semi-planar is the usual camera and decoder output, so this path is a real bottleneck. The AVX2 conversion level should handle both orders at vector speed, in both directions. Its output must match the scalar results exactly for every width and block count, including odd widths and short tails, so the choice of level never changes what the filter sees.

The AVX2 kernel file fills the shared kernel table in FillConvertKernelsAvx2. It covers the planar entries: toFilter8 for three horizontal chroma shifts, the mono and luma kernels, and chromaFromFilter8, where ChromaPairsRow handles 4:2:x and ChromaSinglesRow handles 4:4:4. The table is gaining two semi-planar slots, toFilterSemi8[2] and chromaFromFilterSemi8[2], indexed by order (Cb first for NV12, Cr first for NV21). The scalar level provides them. Under AVX2, NV12 and NV21 would then fall through to scalar unless this file fills them, so I am adding a template on kCrFirst for each direction and registering both instantiations.

Going into the filter, pixel x uses pair x >> 1, which starts at byte offset x for even x. So 16 pixels need exactly the 16 chroma bytes at chroma + x. I load them as eight 16-bit words. Masking with 0xff gives the low byte of each pair and shifting right by 8 gives the high byte, both already widened to words. kCrFirst picks which of the two is Cb. Unpacking each vector with itself doubles every sample for the two pixels that share it. The two 128-bit halves then form one 256-bit vector, and the existing Luma16, Chroma and Interleave16 helpers do the rest, exactly as in the planar row. I could deinterleave with a byte shuffle, or split the pairs into temporary planar rows and reuse toFilter8[1]. The mask and shift is cheaper and yields words directly, and a temporary buffer adds a pass and an allocation. The step is 16, so x stays even, and the tail goes to the scalar kernel at chroma + x with width - x pixels.

Going back from the filter, each step handles 8 blocks. Chunks loads 16 pixels from each row. Plane(chunk, 1) and Plane(chunk, 2) give the Cb and Cr words, and _mm256_madd_epi16 with ones sums adjacent pairs into 32-bit lanes. Adding row1 completes the four-sample sums. Back with the same bias, (1 << 2) / 2 + (8 << 2), and shift 6 turns them into bytes with Cb in the low lane and Cr in the high lane, probably with the same clamping and offset as in ChromaPairsRow. Since Back is shared with that kernel, I expect rounding to match the planar path, but I still need to confirm it matches the scalar semi kernel. _mm_unpacklo_epi8 then interleaves the two sets of eight bytes in the requested order into one 16-byte store at chroma + 2b. Leftover blocks go to scalar with the pointers advanced by 2b.

On bounds: the vector load reads bytes x through x + 15, all below width, so odd widths and the final partial pair are left to scalar and nothing reads past the row. Widths under 16 and block counts under 8 skip the loop entirely. The store covers exactly 8 pairs inside the blocks range. The function-pointer type passes row1 explicitly, and the header comment says it is the row after row0, so there is no null case here, unlike ChromaPairsRow with kShiftY of 0.

The SSE and AVX-512 files are getting matching kernels in the same change. The header gains the two typedefs and fields. Whatever selects kernels for NV12 and NV21 frames still needs a look, to confirm it reaches these slots rather than converting to planar first.

A test should run every level against the scalar kernels for both orders. Widths should run from 0 through a few multiples of 32 and include odd values, and block counts from 0 upward. Data should be random and include extremes such as all 0 and all 255 chroma, so that clamping in Back is exercised. The test should check bit-exact YcPixel output and bit-exact pair bytes, and also that the NV21 result equals the NV12 result with each pair swapped.